Truncated image files decode today as if they were whole. A JPEG, BMP, TGA, PSD or GIF whose data ends early still yields a full-size image, and every pixel past the cut is made up. The engine then uploads those images as textures or height maps, so a damaged download or a half-written file shows up as garbage instead of failing. Such files should give an empty image, just as hostile input already does. The one exception is a JPEG that got far enough to decode its first full row of blocks, which can keep what it decoded. Run-length BMPs are included.

Right now `Decode` sends JPEGs to `DecodeJpeg`. All other formats go through `stbi_info_from_memory`, a pixel-count check against `limit`, and `HdrDataComplete`, then on to `stbi_load_from_memory`. For JPEG, `JpegQuiet` ignores every warning. When libjpeg runs out of data it warns with `JWRN_JPEG_EOF` and fills the rest of the image, so a file cut in its scan data still comes back as a full picture. For the stb formats, only HDR is checked for completeness, and stb fills a short stream on its own.

For JPEG I'll act inside the emit_message hook rather than after decoding. At that point I can read `output_scanline` from the decompressor, which is the only place I know how far decoding got. The hook stays quiet for trace levels (`level >= 0`) and for warnings other than the EOF one. On EOF it calls `JpegFail` if `output_scanline` is below `max_v_samp_factor * DCTSIZE`, meaning the first full row of blocks has not been emitted. Later truncation keeps what was decoded, which is how the header comment will now describe it. For the stb formats I'll add a general `ImageDataComplete` check next to `HdrDataComplete`, before any pixel memory is allocated. Run-length BMPs probably need their own reader, because stb doesn't load them. I'll send those to it before the stb path and pass `limit` and `kMaxSide` to it.

The header comment needs updating for the new reader and the truncation rule. Tests should build BMP, TGA (raw and RLE), PSD (raw and RLE), GIF and JPEG files, cut them at several lengths, and expect an empty image. Whole files must still decode. They should also cover headers that declare larger dimensions than the data holds, and a JPEG cut after its first block row, which should keep its pixels.